When a VST3 host restores a project, it reads the current program twice: once to show it, and again to compare. If the restore's load ends between those two reads, the answers differ and the host switches programs. That loads another instrument over the project's own. A project restore should report its own instrument the whole time, so the host never replaces it.

Right now getCurrentProgram looks up currentInstrumentPath in instrumentFiles under libraryMutex. During a restore, currentInstrumentPath still names the old instrument until the loader finishes. So the host's first read gets the old index, and a read after the load gets the new one. The host sees a change and calls setCurrentProgram with the stale index, which undoes the restore. The answer has to be the project's instrument both before and after the load ends. So while heldState.held, I report the restore's path, which heldState needs to store. When no restore is held but a load is pending, I report requestedInstrumentPath. Otherwise I report the current path.

For this, setStateInformation has to record the path in its HeldState. requestLoad also has to install that HeldState in the same locked step that makes the request, so there is no window where neither held nor pending is true. The test should simulate the host's two reads across the load's end, both right after creation and once the first instrument has loaded. It should check that the restored instrument and settings stay in place.